When a batch export cannot finish, the report file already at the destination gets lost. This happens when the disk fills, the directory is missing, or the process is interrupted, and the user ends up with a truncated file or none. The error also does not always say why the write failed. A failed export should exit with code 1 and print an error naming the file and the system's reason, such as "No space left on device". Any earlier report at that path must stay whole, and a stopped export should leave no half-written files behind.

Today `runBatch` runs the report and hands `options.out` straight to `report::exportReport`. If a zero exchange rate turns up, it calls `QFile::remove(options.out)` afterwards. So a zero rate deletes whatever was at that path, including a good report from an earlier run. The exporters probably also open the destination directly. That would explain the other failures: a full disk, an unwritable path or a signal partway through destroys the old file and leaves a truncated one in its place. I need to check whether the write errors are reported with `errno`'s text at all. In any case they should come out as the 3001 message, "Fisierul %1 nu poate fi scris: %2", carrying the system reason.

The fix I want is write-then-rename. Each format writes to a sibling file with an unfinished suffix (`.incomplet`), and only a complete write replaces the destination. `QSaveFile` offers the rename part. However, I also want to delete the unfinished file when SIGTERM or SIGINT arrives. That means the signal handler needs a name it already knows, held somewhere it can read without allocating. So I'll keep the bookkeeping in a small output-file unit in the report library and install the handlers once at the start of `runBatch`. After cleanup, the handler should restore the default disposition and re-raise. That way the process still dies by the signal and callers see the real cause. SIGKILL cannot be caught, so a stray unfinished file is accepted there, but the destination must still be untouched.

The division-by-zero path changes too. Deleting the output afterwards goes against the whole point. Instead, `exportReport` takes a callback that the writers call as they go, and `runBatch` throws a local `DivisionByZero` from it once the flag is set. The unfinished file is then abandoned, and the earlier file stays as it was. The error message about the exchange rate and the exit code 1 remain.

The edge cases are an error on the very first write (`/dev/full`), a directory that does not exist, a disk that fills after 64 kilobytes, and a signal arriving mid-PDF. All five formats (csv, pdf, xlsx, html, txt) go through their own writers, so every one of them needs checking rather than just one.

The tests get a `Failures` suite that generates the demo database once in a temporary directory. A detailed whole-year report on it is several megabytes and slow enough as a PDF to interrupt. The first test writes to `/dev/full` and to a missing directory in each format. It expects exit 1 and the 3001 text with "No space left on device" or "No such file or directory". The disk-full test mounts a 64k tmpfs inside `unshare -rm`, with a probe first, and skips where that is not allowed. It writes "raport bun" at the target, runs the export, and checks that the exit code is 1, the error names the disk, the old content survives, and the directory lists only the final name.

The kill test starts the real executable with the offscreen platform and waits until an unfinished file exceeds 50000 bytes, giving up after 60 seconds. It then sends each signal and expects `CrashExit` with the signal as the exit code, plus the old content intact. For every signal except SIGKILL it also expects no unfinished file. Strays are cleaned up between rounds so the next iteration starts fresh.